In the display window, typing into a temperature box converts the text as it stood before the key. After a comma is refused at Enter, the first Backspace that removes it brings a second "Data out of range" message, because the comma was still there when the key was judged. At a user's typing pace that message takes the keys typed after it. Separately, Save Data writes whatever the temperature boxes show into the row, even a typed "25," or "25,5". Wanted: keys are judged on the text they produce, with no repeated message, and Save Data refuses a typed temperature that holds no number.

Today frmDsply::eventFilter calls convertTemperature for every key that types something, before the key reaches the box. convertTemperature reads the box with core::typedNumber. When that gives no number, it clears the other unit and shows kOutOfRange. So the check always looks at the old text. The Backspace that deletes a refused comma still sees the comma and shows the message again, and that modal message swallows what the user types next. The existing test even expects that second prompt, so it has to change: after the first Backspace over "25,5" there should be no message, and the Fahrenheit box should show "77.0" again. frmPset has the same duplicated convertTemperature. I would rather not fix two copies, so both windows should hand the key, the box, the partner box and the Celsius flag to a shared TemperatureKeys object. When keyPressed returns true, the filter consumes the key. The object also needs refusalShown(box), so that a refusal shown elsewhere, such as at Enter or at frmPset's OK, counts as already shown and typing over it stays quiet.

For Save Data I check every txtTempt box before the timer stops. A box counts only if isModified() is set. Text the program wrote there is not the user's entry: a stored default, and electrode 1's box is rewritten at every tick. I use core::enteredNumber rather than typedNumber, because a comma left at the end, or a comma followed by a blank, must also fail. On a refusal I call refusalShown, show kOutOfRange, give the box focus and return without saving. frmsetup's count box needs the same stricter reading at Enter and in failedCheck.

Tests should cover three things. The refused-then-retyped sequence, driven at a user's pace, should give exactly one message, and ATC compensation should then use the retyped 25. Save Data should refuse "25,5", "25," and "25, " with the box focused. And text typed over the refused value should be what goes into the row.